Test fixtures across the suite each reset engine globals by hand: input emulation, touch calibration, the 3D context, the screen, the emulated machine and so on. This is repetitive and easy to get wrong, and state can leak between tests. Every fixture should start and end from the same clean engine state, with no per-test bookkeeping.

Right now InputDeviceTest derives from ::testing::Test. In SetUp it calls emu::ResetInputEmulation and ResetInputModuleState, and in TearDown it puts gTouchCalibration back to kDefaultTouchCalibration. InputEmulationTest does the same, and other fixtures do similar resets for gContext3D, gScreen, the machine and upper memory. Each fixture restores only what its author thought of, so coverage is uneven. I am moving that work into one shared EngineTest base in support/engine_state.h. I will assume from now on that it resets these globals; I still need to confirm that in its implementation.

InputDeviceTest will derive from EngineTest. Its SetUp calls the base SetUp first, and its TearDown calls the base TearDown last, so the fixture's own setup works on a clean state and its own cleanup (closing the device, removing the env var and the temp file, restoring the real clock) happens before the global reset. I keep the clock switching local for now. The existing Decode tests should keep passing. That would not show that the hand-written resets added nothing the base does not already cover.